Formats such as "[DBNum1][$-804]General" ignore the East Asian numeral request and print the plain digits. Users of Chinese, Japanese or Korean locales expect the number written in native numerals, matching how spreadsheets show these formats. This is wanted at least for General sections.

Today BuildSection's first pass scans the tokens only for the condition and the locale, and it sets section.names straight from the locale tag. The numerals token is never read, so a [DBNumN] prefix has no effect and a General section prints the ordinary number. The existing test even pins this down, with 12323 under "[DBNum1][$-804]General" giving "12323". To choose a numeral style I need the numeral count and the LCID together. So the first pass should record both, then look up the date names once when the LCID is nonzero. In the General-only branch it should set section.numerals from NumeralStyleFor(lcid, numerals), built on a new EastAsianNumerals header. I am limiting this to General for now. Digit placeholders, scientific and date parts would each need their own handling, and that is more than this step should take on.

The old test case would now break. I will switch it to "[DBNum1][$-804]0", which should still print "12323", so the test keeps showing that non-General sections are not converted. A [DBNum2] without a locale gets LCID 0, and NumeralStyleFor has to cope with that. The existing test expecting "123.456" for [DBNum2] alone probably still passes, but I need to check that. The General conversion itself, like 12323 in Chinese numerals, belongs in a separate test near the numeral tables.